Importing indented text only recognises UTF-16 when the file starts with a little-endian byte-order mark. UTF-16 files saved without a mark, and big-endian files with or without one, are read as ANSI and come out as garbage or get cut off at the first zero byte. Such files are common from other tools, and CJK text is often saved this way. The importer should detect UTF-16 in both byte orders, with or without a mark. It should still treat ordinary ANSI text, including a file ending in a single zero, as ANSI.

Today decodeText checks only for the bytes FF FE at the start. When they are there, it reads little-endian units up to the first zero. Otherwise it hands everything before the first zero byte to the ANSI code page. An unmarked UTF-16 file therefore usually stops after its first character. A FE FF file is decoded as ANSI, mark included.

A full charset detector would be overkill. The zero bytes are what give UTF-16 away. ANSI text has none, because it ends at the first one. UTF-16 text has a zero in one byte of nearly every pair, because of the line breaks, tabs and Latin characters, and it is always the same byte. So I sample up to 64 KiB on even offsets and count zeros at even and odd positions. I call it little-endian when the odd count is at least 2, at least a sixteenth of the pairs, and at least four times the even count. The mirror test picks big-endian. Requiring at least 2 zeros keeps an ANSI file that ends in one zero on the ANSI path.

CJK text is the edge case, since its characters carry no zero bytes. The CRLF and tab units still supply zeros, and the one-in-sixteen threshold is low enough to catch them. A mark always overrides the guess. The unit loop gains a byte-order switch. readFailed stays tied to an empty marked file only, so an unmarked guess never reports failure. Tests should cover unmarked LE and BE, BE with a mark, and a CJK file without a mark, and should check that the existing ANSI and zero-terminated cases are unchanged.